Screenshot support in the test suite is inconsistent. Most tests read SUITE_SCREENSHOTS, but some read BRENVOLT_SCREENSHOTS, VARNHOLT_SCREENSHOTS or VARNHOLT_SCREENSHOT_DIR, and they test for "set" versus "empty" in different ways. One variable should send every test's pictures to a single folder, so a person can gather all the screenshots in one run.

In this file, installRunUninstall reads qEnvironmentVariable("SUITE_SCREENSHOTS") in two places. The first is for the wizard pages and document viewer. The second is for the uninstall prompt, which is saved as uninstall-ask.png. Elsewhere the same lookup is repeated by hand, and it varies. Some tests check qEnvironmentVariableIsSet, one checks qEnvironmentVariableIsEmpty, and a few read product-specific variables with their own skip messages. I want one shared helper, TestSupport::screenshotFolder() in TestSupport/Screenshots.h, that returns the folder or an empty string. I also want a shared skip message for tests that exist only to take pictures. Both places here switch to the helper, and every other test that reads any of these variables switches too.

One edge case is a variable that is set but empty. Checks using qEnvironmentVariableIsSet would then save to "/name.png". Testing the returned string for emptiness treats that case as off. Callers keep the emptiness check, so nothing is written when no folder is given. The chart test's screenshots slot should probably get a name that describes what it checks rather than the pictures it saves.